The status bar cannot show which database the program has open. Now that a venue's planners may share a database on a server, each of them should see where their data lives, right after the database opens. The panel must not pile up duplicates if the database is opened a second time.

TStatusBar today holds a fixed array of four labels, m_panels, reached by index through panelText, setPanelText, panel and setPanelWidth. A caller that wants to show something beyond those four has no way to do it. The menu form's OpenDatabase needs one extra panel to show dmMAIN()->describe() once the open succeeds. I could widen the fixed array to five, but that would tie the status bar to a single caller's need. Instead I give each extra panel an object name. I look it up with findChild, limited to direct children, and create the QLabel only when that lookup finds nothing.

The new label gets the same sunken panel frame and centred text as the others. It is added to the status bar's layout, so it sits after the existing panels. A second call with the same name returns the same label with its text updated, so reopening the database never adds a second panel.

The caller sets the tooltip and then replaces the label's text with an elided version. That means addPanel should only set the text and leave width and eliding to the caller.

A test should call addPanel twice with the same name. It should check that only one child label exists and that the second text replaced the first. It should also check that a different name produces a separate label.